The listener's socket tests duplicate coverage that lives elsewhere. "CameraUrlsCompleted" runs end to end here, even though a common datagram already goes end to end in the tool's table. ProbeIsAnsweredWithOnePresence repeats what the wire-format probe test checks: one presence per probe and nothing after free. The socket suite should keep only what a real socket decides: truncated, exactly-filled, empty and NUL-cut datagrams. It should also keep repeats, probe storms and a callback-less instance. Trimming it keeps the suite faster and each behaviour asserted in one place.

The parameterised Listener suite is instantiated as ThroughSockets over five named cases. Four of them are things only the socket layer can show: EmptyDatagram, LongerThanBuffer, FillsBufferExactly and TextEndsAtFirstNul. The fifth, CameraUrlsCompleted, is an ordinary datagram, and the tool's line table already carries such a case end to end through CliLine. I drop it from the list and reword the comment so it says where the common path is covered instead.

ProbeIsAnsweredWithOnePresence creates an instance with no callback and broadcasts a probe that has other members ("type", "name"). It waits for two presences from host 1, the start-up one and the answer. It then checks that nothing more arrives within 100ms after the instance is freed. The wire-format StartUpDatagramsAndProbeAnswer test is taking over exactly that payload, with a comment that any probe member makes a probe whatever the other members are. It also now says "one answer per probe, and nothing after free". With that in place, the listener copy adds nothing, so I remove it. I move the assertion rather than keep both because the wire-format test already receives from host 1 and compares payloads, which is the stronger check.

The file header's comment should describe what is left. That is the socket-only slice of the datagram table, repeats, probe storms, and an instance without a callback. I should check that helpers like probe_details and the chrono literals are still used elsewhere in this file, since removing the test may leave them unused. For verification, the ThroughSockets instantiation should list the four socket cases, and the wire-format test should fail if a probe with extra members goes unanswered or draws two answers.